The engine's error reporting, math and scratch helpers currently sit inside app and util folders, tied to the host application. Test and fuzz harnesses therefore have to redefine the fatal and warning functions and loading stubs just to link. We want this shared core to stand alone, so the harnesses plug into it instead of replacing it. The music tests must keep building and passing against it.

The music error tests include the error header from the app folder and call brixMusicStart with just a path, a float and an int. The error reporting is moving into a core layer that the host configures, the way the fuzz support now fills brixHooks with a message box and a display restore instead of defining brixFatal itself. So this test has to include core/error.h. brixMusicStart probably also stops reaching for the app's audio callback on its own and takes the callback as a fourth argument, so core and audio code no longer depend on app. The tests then pass brixMusicCallback explicitly. Writing that wrapped call over two lines keeps it readable.

Neither test changes in what it asserts. The unsupported-rate case must still exit with FATAL_EXIT_CODE and the message "rate_900.ogg: unsupported sample rate 900 Hz in link 2". The damaged-file case must still see quitCounter move before its 10-second deadline. They exercise the real fatal and warning paths through the new core, which is exactly what should stay pinned down. I still need to check that brixMusicCallback is declared in audio/music.h.